The split-measurement-file dialog, like the other small dialogs, builds all of its widgets when the application creates it at startup, even if nobody ever opens it. It should be created and handled the same way as the other startup dialogs, so that startup stays light and every dialog behaves consistently.

Right now TSplitFileDlg is a plain QDialog. Its constructor sets the object name and window title and then builds the whole layout at once: the form rows for EditInFile, EditFile1, EditFile2 and EditSer, plus their buttons. The global SplitFileDlg is a raw pointer that starts as nullptr and is probably filled in during startup. I plan to derive from the startup form base and keep only the object name and title in the constructor. The layout code moves into an overridden BuildContents, and the global becomes a FormVar. This is the same pattern I am applying to TPosDlg, TDeleteDlg, TBarPressDlg and the other dialogs, rather than inventing a one-off lazy scheme for this one.

The edge case that worries me is the edit pointers. They have no default initializer, so any code that touches them before BuildContents runs would read garbage. I need to check SelBtnClick, SpeedButtonClick, OKBtnClick, SelectSplitSeries and every caller that goes through SplitFileDlg. Those callers must still compile and work against the FormVar, probably through member access, and that needs a look. A test should check three things: constructing the dialog leaves its name and title set, its contents are built before it is first shown, and they are built only once.